On high-DPI displays the editor window does not match its monitor. It always opens at the surface's fixed pixel size, so on a scaled monitor it looks too small, or Windows stretches it and it looks blurry, depending on the host. Moving it between monitors with different scaling changes nothing. Clicks, wheel, keyboard positions and the pop-up value entry box are also only right at 100%. The editor should open at its monitor's scale, follow DPI changes when moved, and place input and entry boxes correctly at any scale. It must still work on older Windows.

Right now the constructor sets `placement_` from `surface.Width()` and `surface.Height()`, and `OpenWindow` creates the child window with whatever DPI awareness the host thread happens to have. `Handle` passes `GET_X_LPARAM`/`GET_Y_LPARAM` straight to the surface, and the wheel and key paths pass client coordinates unchanged. `OpenEntryWidget` uses `request.rect` as is. So editor pixels and device pixels are treated as the same thing. That only holds at 96 DPI in an unaware host, and nothing reacts when the monitor's DPI changes.

The surface now provides `SetDesktopScale`, `ApplyScale` and `DrawScale()` with `ToEditor`/`ToDevice`. The window layer's job is to find the real DPI, size itself in device pixels, and convert in both directions at its boundary. In `OpenWindow` I set the desktop scale from the parent's DPI and apply it before creating the present bitmap, so `CreatePresentBitmap` and the placement rectangle both use the scaled `surface_.Width()/Height()`. The placement therefore has to be computed there, not in the constructor.

To read the DPI I use `GetDpiForWindow` on the parent, which reports the DPI of its monitor. It only exists on Windows 10, and the module has to load on older systems, so I look it up with `GetProcAddress` on user32 instead of linking to it. If it is missing or returns 0, I fall back to `LOGPIXELSX` of the screen DC. I return 0.0 only if even that fails; the surface probably treats that as "unknown", and I still need to check that it does. I treat `SetThreadDpiAwarenessContext` the same way. A plugin can't declare process awareness through a manifest because the host owns the process. So I switch the thread to per-monitor v2 only around `CreateWindowExW` with a small scoped object, and restore the previous context afterwards. That way the child gets real device pixels even in an unaware host, and it receives DPI notifications. I only restore when a previous context was actually returned.

For changes while the window is open, WM_DPICHANGED goes to top-level windows, not to children. What a child receives is WM_DPICHANGED_AFTERPARENT (0x02E3). Older headers don't define it, so I define the value locally. On that message I only update the desktop scale from `window_` and let the next tick redraw. The surface should then call the new `DeviceSizeChanged`, which releases the present DC and bitmap, recreates them at the new size, and resizes the window with `SetWindowPos` without moving it. The layer also has to implement `DesktopScale()`. For that I report the screen's scale, probably for use before a window handle exists.

For input, I convert mouse coordinates with `scale.ToEditor` at the top of `Handle`. The wheel case is a trap, though: its lParam is in screen coordinates. It has to run `ScreenToClient` on the raw values first and convert afterwards, not convert first. The key path converts after `ScreenToClient` as well. In the entry widget file, the request rect becomes `DrawScale().ToDevice(request.rect)`, so native edit and list boxes land over the right editor area. That file needs the editor surface header.

Tests should check that opening with a parent at, say, 144 DPI produces a window and bitmap sized at the scaled width and height. They should check that a client click maps back to the expected editor coordinates, and that a wheel event converts screen → client → editor in that order. They should check that after a DPI change and `DeviceSizeChanged` the bitmap and window match the new size. Finally, the fallbacks should be exercised: with `GetDpiForWindow` or `SetThreadDpiAwarenessContext` missing, the window must still open and behave at the screen's scale.